Per-group byte counters in the Prometheus export, and the stored history totals, can wrap past their integer limit when a helper reports absurdly large byte counts. A wrap makes a counter suddenly drop. They should stick at their maximum instead.

In the history store, each endpoint total is built by adding `signedCount(use.used.bytesIn)` to the stored value. `signedCount` caps each addend at INT64_MAX, but the sum of two capped values still overflows a signed 64-bit integer. The per-group folding in `ProcessGroupCounters` probably adds with a plain `+` somewhere as well, so two near-2^64 readings wrap to a small number. Prometheus reads a counter that falls as a reset. I would rather saturate the sum itself than clamp the inputs harder, because clamping each input alone never bounds the total.

In the store I add a small `addedCount` helper. It treats a negative stored total as zero, adds with `saturatingAdd`, and caps the result at INT64_MAX, which is the most SQLite keeps. The fold path needs the same saturating addition. The tests should pin the exporter's `tcpBytesOut` at UINT64_MAX after folding a UINT64_MAX−1 reading twice. They should also pin the store's endpoint and process `tcp_bytes_out` at INT64_MAX after two such records for a new pid.